Saving a mod can still overwrite the game's shipped data. The editor refuses a mod folder that is the data folder itself, even through a link. But a mod folder whose STATIC folder is a link to the shipped STATIC folder, or whose STATIC/FIXED.DAT or STATIC/GLOB.FLX is a symlink to the shipped file, passes that check, and the save writes straight into the original game files. The save should be refused whenever anything it would write is really part of the data folder, with the usual "mod folder is the data folder" message. A mod folder that is a link to some other, unrelated folder must still save.

Right now `save` asks `same_folder(mod_folder, data_folder)`, which compares the normalised text and then `fs::equivalent` on the two folders. That only catches the case where the top-level mod folder resolves to the data folder. The save writes more than the folder: it writes STATIC, STATIC/FIXED.DAT, STATIC/GLOB.FLX and VASTMARK.JSON under it. A link at any of those places sends the write into the shipped data without the check noticing. `fs::equivalent` also gives no help for a target that does not exist yet, which is normal for a fresh mod.

So I want to check every place the save writes. The data folder has the shipped files at the same relative places. I resolve each `data / place` and each `mod / place` with `fs::weakly_canonical`, which follows every link and keeps a missing tail as written. If that fails I fall back to the absolute folder form. If any resolved mod place matches any resolved shipped place, I refuse. Comparing against the whole set, and not place by place, also catches a mod file linked to a different shipped file. I move the check inside the existing try block because the filesystem calls can throw, and a throw should end in a status message like the other failures do. The refusal still returns false and leaves the unsaved flags set. `same_folder_text` is kept for the move decision.

The test should build a mod folder for each case: the whole mod folder linked to the data folder, STATIC linked, FIXED.DAT linked, and GLOB.FLX linked. Each must be refused with the mod-folder-is-data status and stay unsaved. A mod folder linked to an unrelated folder must save with "Saved to …". Afterwards the shipped FIXED.DAT and GLOB.FLX must be byte-identical to before, and FIXED.DAT must not have been replaced by a symlink.